Exporting the full application for an event is too slow on MariaDB. The query joins nine tables, and the planner can choose to start from the smallest table because it counts on a row-id filter. It then reads every pupil of the region instead of only the rows of the chosen event, and a 10,000-row application takes about twice as long as it should. The export should avoid that plan for this one query. The rest of the session's planner settings must stay as they were, including after a failure. Servers that lack the setting must keep working.

Today `createSQLFull` opens the scratch query with whatever optimizer settings the session has. On MariaDB 10.4 and later those include `rowid_filter=on`, and that filter is what leads the planner to the bad join order. I want the connection to offer a scoped helper that turns the switch off for the session, runs a callable, and turns it back on. The export then wraps its `openScratch` call in it. I prefer this to a permanent session setting, which would change plans for every other query. I also prefer it to a query hint, which would tie the SQL text to one server's syntax.

The helper has to handle several edge cases. First, it reads `@@SESSION.optimizer_switch`. If the value lacks `rowid_filter=on` (MySQL, older MariaDB, or a session that already has the filter off), it leaves the session alone and later restores nothing, so an existing "off" is kept. Second, if the callable throws, the callable's exception is what gets reported. Restoring the switch then must not throw over it. If the connection is gone, it should not try to restore at all. That is why the private setter takes a flag saying whether to raise on failure. Third, on the normal path a failed restore is raised as usual.

The test needs to pin down four things. The session starts with the filter "on". It reads "off" inside the wrapper and "on" again after it. A database error inside the wrapper comes out as an `EDatabaseError` and the switch is still restored. If I first set the filter off in the session, it stays off both inside and after. The test fixture probably runs against MariaDB, since the first check expects "on". I still need to check that the test server really exposes the switch.